While a design runs, the status bar reports "searching gene N of 12" by the gene a block was started on. The progress bar, though, moves by how much work is actually done. With several threads the two can disagree, which confuses users watching the run. The status text should count the genes already searched, the same count the bar shows, and still name the gene being worked on now.

Today the test checks for one status line of the form "Designing: searching gene 1 of 12 (famA1), 0:00:0x elapsed". RunStatusText builds that line from iGeneNumber, the gene whose first block was just handed out. The progress bar's value comes from the completed-work estimate. Because blocks are taken in gene order but finish out of order across threads, "gene N" is a start marker, not a finished count. The fix is to word the Searching phase as "%1 of %2 genes searched (now %3)", driven by nGenesSearched, so the text and the bar report one number.

The test keeps its existing checks: bar values never go down, the last value equals the maximum, and the maximum is 12. It must now also pin the match between text and bar. For every recorded text that contains " genes searched ", the text must start with "Designing: <bar value> of 12 genes searched (now ". I also require at least 11 such lines, so the search phase is seen for nearly all genes and the check cannot pass with nothing to check. The other phases still carry texts without that phrase, so the per-index comparison only looks at searching lines. It relies on texts and values being recorded in pairs at the same index. That pairing is probably already the case and needs a look.